Reading a project currently reaches into the nutrient module in two places. The options copy hands the nutrient record over to the run state, and the start-up consistency checks run the nutrient checks. The input and start-up code should only pass along whether nutrients are switched on. The nutrient record and its validation should stay with the nutrient side, so the input layer no longer depends on it. While this code is open, the long lines should be wrapped to the project's narrower column limit. That wrapping must not change behaviour.

Right now `copy_early` copies `o.nutrients` into `var->nutrients`. When nutrients are on, it also moves `o.nutr` into `var->nutr` and sets `o.nutr` to null, and a comment says the run state owns the record from then on. Later, `main_consistency_checks` calls `ntr_Checks(var->nutr)` when `var->nutrients` is set. Because of that call, the consistency-check file includes the nutrient-checks header. Together these tie the generic input and start-up code to the nutrient module's record and its validation.

I'll keep copying the `nutrients` flag, since other start-up code probably uses it. I'll drop the ownership transfer, the `ntr_Checks` call and the include. After this, `o.nutr` keeps its record and `var->nutr` is no longer set in `copy_early`. Anything that reads `var->nutr` or frees the record still needs a look: it must now get the record from where the nutrient side keeps it, and there must be no double free or dangling pointer. The nutrient checks also have to run somewhere else, or a nutrient run silently loses its validation. I'd rather move them than leave them out. The other changes in the consistency-check file are wrapping, in `check_groundwater` and `check_tpx`. I'm leaving its existing `return 0` alone.

The rest of this file is pure reflow: the `SetupMTableFlags` call, the `roughness` assignment, and the long condition in `main_readprj`. The logic stays identical. A test should run a project with nutrients enabled and confirm three things. The options-side record is still intact after the copy. Nutrient validation still takes place. Nothing frees the record twice at shutdown. A run with nutrients off should behave exactly as before.